The window-loading tests split one behaviour across two tests. The full check of what loading fills in (details, device type, pause, setting texts, enabled controls, timer, focus, no set requests) runs only for the default board version. The version-caption test covers the other versions but checks only the caption and the device type. So a version such as a signed board type is never checked against the rest of the load. I want every version case to run the whole load check. I also want the no-board test to assert only that the details and controls are emptied.

Today loadFillsDetailsAndSettings builds a WindowOnBoard with no version and compares Details(w) against the fixed FactoryDetails. It also checks Link.DeviceType is 3, the platform paused for 300 ms, the texts match FactoryTexts, Spring and Go are enabled with the timer running, focus is on Homing, and no set requests went out. Separately, versionCaption is data-driven over versionNumber, caption and deviceType, with rows like "3.7" (0x0307, " 3.7", 3) and "signed type" (0xFF01, " -1.1", -1). For each row it checks only lblVersion's text and DeviceType. A version that reads wrongly in some other way, or that changes what else the load does, would pass both tests.

I'll fold the two into one data-driven test. The current data function becomes loadFillsDetailsAndSettings_data, and the test body takes the fetched version, caption and device type. It keeps every load assertion and builds the expected details list from the fixed lines plus the row's caption: " KX Motion", " KX5170 Wheel Controller", caption, " KX5170-000123". That is better than keeping both tests side by side, which would repeat the setup and still leave the fuller check on one version. Comparing the whole details list also covers the caption, so the separate lblVersion check goes away. I'll note on the versionNumber column that the high byte is the board type and the low byte its revision. That makes the 0xFF01 row read clearly: the type is signed, so it shows as -1.

The edge cases are all in the data rows. The signed high byte must give both " -1.1" and a DeviceType of -1 while the rest of the load still succeeds, and each row now also asserts the 300 ms pause and the focus. FactoryDetails may have no users left after this, so I need to check whether it can go. I also need to check that the "3.7" row gives the same result as the old default-constructed case, and whether any other test still builds WindowOnBoard without a version.

In noBoardEmptiesTheDetails I'll narrow the assertions before the re-plug step to what the test's name promises. Those are: no open handles, empty details, placeholder texts, disabled Homing, Frame1 and Go, and the expected status text. The BoardOpen flag, the running timer and the zero pause aren't about emptying the details. Whether another test already covers them needs a look before I drop them here.